The live rule-break check copies the whole game and rebuilds its rules from scratch every time it runs. It should instead use the rules that belong to the game's current settings. Turning a rule off, or changing how many repeats it allows, must show up in the check at once. The game's own rules must stay untouched.

Today findRuleBreaks copies the whole GameState into a file-level breakScratch and calls buildRules on that copy. It then checks each filled cell against breakScratch.rules and breakScratch.cellRules. The copy keeps the game's own rules safe, probably because a reduction reuses them, but it is a full GameState copy plus a rebuild on every call. The notes code has the same pattern in prepareRules with ruleScratch. Both places want the same thing: the rules derived from the current settings. So I'm moving both onto a shared rulesOfSettings(game), from settings_rules.h, which returns a const GameState reference. findRuleBreaks holds that reference as a local. The notes code keeps a pointer that prepareRules sets. Making a copy myself in each place is the other way the code suggests, but it would just duplicate work the shared helper should own.

The risk is staleness. rulesOfSettings has to reflect ruleOn and repeat counts as they are right now, not a cached older build. I still need to check how it decides when to rebuild. A test should place two equal values in a row and expect two breaks. Switching kNumRow off should give zero. Turning it back on with a repeat count of 2 should also give zero, and resetting the count to 1 should bring back two breaks. The existing test that the check leaves the game as it was still has to pass.